The DOS updater leans on std::string, std::vector and zlib's heap-based API. That costs heap and stack that a real-mode DOS program has little of. Its working state should live in fixed, bounded storage instead. Inputs that exceed those bounds, such as too many unpacked file names or an overlong command line, should be refused cleanly with a clear message and before anything is written.

The limits header today holds only the transfer size, the five-record table room, the image-name room and the scan margin. The updater itself builds command lines in std::strings and keeps its own kCommandRoom tied to kNameFieldSize. It stores unpacked file records in std::vectors. Once I move its state into one static RunMemory with a fixed name pool and fixed text buffers, those sizes have to be stated in one place. The place is next to the other DOS limits, with option_layout.h included for kNameFieldSize. The file-name pool gets 1024 bytes. An 8.3 name with its NUL is 13 bytes, so five records across three packages need only a small part of that, which leaves room for longer packaged names.

Command rooms come in two sizes. A command that is run still has to fit 260 bytes with its NUL, which is kDosCommandRoom. The buffer the line is built in must be larger, at two option fields plus 64 bytes of switches, so that an overlong line can be printed whole when it is refused rather than cut off. The transfer buffer now also serves decompression, so its comment needs updating. Tests should check the boundary of the name pool: 551 bytes of names pass, while a package that would bring the total to 1053 bytes is refused with the 1024-byte message, naming the first file that does not fit, and before anything of that package is written.